The fuzz driver source does not match the project's formatting style. Its includes are out of alphabetical order, and the table of interesting bytes in the mutator is not column-aligned. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean.

Right now the includes list csignal before chrono, which breaks alphabetical order. The static bytes table in the "interesting byte" case of mutate is wrapped by hand with single spaces, so its two rows of eight entries don't line up. The fix is only to apply the formatter's output. I'll put chrono before csignal and pad the entries so each column of the table aligns across both rows. I'm not going to hand-tune a different layout, because the formatter would just rewrite it again.

Behaviour does not change. The table still holds the same sixteen values in the same order, and random() % sizeof bytes picks from it exactly as before. Reordering standard headers has no effect on what the file means. Other files are probably being reformatted in the same pass. No new test is needed beyond checking that the file builds and that the formatter reports it clean.